On the information screen, the captions and the mode and policy values should appear in the same information grey, RGB 88, 89, 91. The text typed into the PIN field on the PIN entry screen should use that grey too. Today nothing checks these colours, so a screen could quietly drift to a different colour without anyone noticing. The screens should show that grey consistently, and the screen tests should fail, naming the widget, whenever one of these does not.

The existing information-screen test checks only content. It verifies that levelValue starts with "Level ", that pinSetValue and versionValue hold the expected strings, that indicatorB is visible, and that the inactivity timer returns the window to the token list. It never looks at colour. I extend it with a loop over the captions modeLabel, policyLabel, levelLabel, pinSetLabel and versionLabel, plus the values modeValue and policyValue. Each one is fetched through visible<QLabel>, and its palette's WindowText is compared with QColor(88, 89, 91). I use QVERIFY2 with the object name so a failure says which label is wrong, and I check for a null pointer first so a missing widget fails cleanly instead of crashing.

The PIN field gets its own test. A QLineEdit draws typed text with the Text role, not WindowText, so the check reads that role. I need the QLineEdit header for this. To reach the screen I create a PIN-policy token "Guarded" with PIN 2580 and a second event-policy token. The second token is there because with only one token the app probably runs a single-token flow instead of showing the list, and then choose("Guarded") has nothing to pick. I confirm the active screen is Continue::kTokenPin before reading the field. Several widgets may share the name "edit", so I take the visible one.

These checks read the widget palette. That assumes the screens set the grey through the palette and not only through a style sheet. I still need to look at how the screen code applies the colour, and change it if it differs.